The spelling suggestion code borrows its case folding from the analyser's text-case helpers, and one generator file keeps its own private upper-case routine. Spell code should fold case in one consistent Windows-1252 way of its own, without depending on the analyser, so lowercasing and uppercasing always agree.

Today the suggestion sources, the phonetics map and the suggestions generator all include the analyser's text_case header. They call ToLower for whole strings and FoldCase for single characters. The generator also carries a local UpperChar, commented as the inverse of FoldCase, that maps Windows-1252 small letters to capitals: a–z, 0xE0–0xFE except 0xF7, the 0x9A/0x9C/0x9E pairs, and 0xFF to 0x9F. That pairing is kept only by hand across two modules. So I am putting matching lower and upper helpers, character and string, into a spell-owned ANSI case header. Every caller then uses that one pair.

In IsPossessiveOfKnownWord, the stem before "'s" or "'S" is lowercased with AnsiLowerCase and looked up in both its lowered and its original form. The other call sites move the same way. IsAllLower and IsAllUpper turn into AnsiLowerChar and AnsiUpperChar checks, and the private UpperChar goes away. I still need to confirm that the new lower mapping matches FoldCase on the high bytes, above all 0x8A/0x8C/0x8E/0x9F and 0xD7. If it does not, phonetic codes and dictionary lookups will shift. A test should round-trip every byte and check that upper(lower(c)) returns c for each letter. It should also check that a possessive like "JOHN'S" still resolves when the dictionary has "john".